The simulator's log configuration types are named with a "Spec" suffix: DataLogSpec, EventLogSpec and FileInfoSpec. These structs are setups a test installs on the simulator, so the name misleads. Rename them to DataLogSetup, EventLogSetup and FileInfoSetup, and update every test and helper that uses them.

Today the header defines FileInfoSpec with file_info, layout and announced_records. DataLogSpec and EventLogSpec derive from it, and Simulator::set_datalog, set_eventlog and set_file_info take them by const reference. LogFile keeps a FileInfoSpec as info, and make_datalog and make_eventlog build log files from the specs. Parameters are already called log_setup, and the datalog() helpers in the tests return log_setup objects, so the "Setup" word is the one the code already uses. I'm renaming the types to match instead of renaming the variables to match the types.

This is a pure rename with no change in behaviour. I'll rename all three structs together so the base class and the derived classes stay consistent. Any aliases kept for the old names would only prolong the confusion, so I'm leaving none. Then every use site changes: the declarations in the header, the log-building functions, the simulator setters, LogFile, and the test fixtures and helpers such as datalog() and small_datalog(). There may be other callers I haven't checked yet, so I'll search for the old names afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check.